On SQLite, cancelling a large extraction with Esc can go unanswered for several seconds. The delay happens while the work table's indexes are built at the end of a run. SQLite sorts the index keys in one single piece when temporary data is kept in memory, and that one sort over millions of keys does not stop when cancel is pressed. Cancel should take effect promptly during index building too, so users are not left waiting on a run they have already abandoned. PostgreSQL runs already behave well and should stay as they are.

Today ExtractionRun::run sets up a CaseSensitiveLike guard and then does the work inside a transaction, where a cancel arrives as an error. In markAndFinish the SQLite branch calls execPass on each finishing statement, and some of those statements build the work table's indexes. SQLite sorts the index keys in chunks as large as the page cache. If temp_store keeps temporary data in memory, it sorts everything in one chunk. That single large sort probably gives the progress or cancel check no chance to run, which is why Esc is not heard.

I want two things. For the length of the run, temporary data should go to files (PRAGMA temp_store = FILE) so the sort is done in pieces. While the finishing statements run, main.cache_size should drop to -8192 (about 8 MB) so each piece is small. I will make a guard object modelled on CaseSensitiveLike and construct it next to caseGuard. Its destructor sets temp_store back to MEMORY. That assumes MEMORY was the setting before, so it is worth checking how the session sets temp_store at open time. I could read the old value and restore that instead, which would be more exact. The cache size I do save and restore through a qScopeGuard, because it is the practice's setting.

temp_store must only change outside a transaction. If transactionDepth() is above zero, or the session is Postgres, the guard does nothing, and a DatabaseError from the pragma is swallowed. The destructor restores temp_store only when it actually changed it, and it catches everything. The cache restore also catches errors, so a cancel or rollback error coming through work() still reaches the caller unchanged. One open point: cache_size is changed inside the run's transaction. I believe SQLite allows that, but it should be confirmed. Tests should pin down that cache_size and temp_store return to their earlier values after a normal run and after a cancelled one, and that the pragmas are left alone when the run starts with a transaction already open.